Today every modular image of the default road is computed only by the F5 entry, with primes below 2^31. We want images modulo primes up to 2^62 at about the per-image cost of a sub-2^31 prime, so fewer images are needed for reconstruction. Callers also need to know which route produced each image.

Right now modular_image just forwards to f5_image, and the declaration says nothing about the prime's size. The reconstruction driver draws primes from a window of 2^30 to 2^31. It budgets the accumulator at 31 bits per image, so each image adds little. The grevlex F4 engine, followed by FGLM or the Hilbert-driven Lex F4, is being templated on its coefficient type: int32 below 2^31, uint64 below 2^62. That makes it the natural one place to take wide primes. So modular_image will reduce with ideal_mod_p, which still returns nothing when p divides a leading coefficient. It will then call lex_basis_fp. I keep f5_image separate for the "f5" road rather than folding everything into one route.

The caller has to know when wide primes pay off. Only the grevlex routes handle wide primes at narrow cost, so I add an optional bool* grevlex that defaults to nullptr. Existing callers stay unchanged. It is set from last_fp_route() being F4Fglm or F4Hilbert. The driver's memory estimate must also count the real bit width per prime, at least 31, instead of a flat 31. Tests should pin that the basis comes out ascending and monic for primes just below 2^62. They should also check the flag for each route and that nullopt still comes back on bad primes.